The test server's Transform handler reports a "Hash" of the incoming data block using a hash function written by hand in this program. Any test that checks that value has to carry its own copy of the same algorithm, and the two copies can drift apart. The reported hash should be one that tests can compute directly from the standard library, so the expected value cannot go out of sync.

Today Transform reads the "Data" memory block and answers with "Hash" and "Size". "Hash" comes from Fnv1a, an FNV-1a loop over the bytes that this program defines itself. The number is only useful if a test can work out the expected value independently. With a private algorithm, that means copying the loop into the test code, which is duplication that can silently diverge. The server and its tests build against the same standard library, so std::hash over a std::string_view of the bytes gives both sides the same answer without either one defining an algorithm. I am renaming the helper to ContentHash and adding a comment that records this assumption, because std::hash output is only stable within one library implementation.

The std::string_view is built from the pointer and the size, not from a C string, so embedded zero bytes are hashed and a zero-size block is handled. The size_t result is still cast to int64_t for the answer. A test should send a block that contains zero bytes and check two things. First, "Hash" equals std::hash<std::string_view> of the same bytes reinterpreted as int64_t. Second, "Size" matches the block length. It is probably worth also covering an empty block.